The extraction code and the filesystem helpers it calls report failure in a clumsy way. A null error pointer means success, and every opened descriptor comes back through a reference out-parameter. Callers have to declare an empty `UniqueFd`, call the helper, and then test the pointer. This is verbose. It also lets a caller use a descriptor the helper never filled. The rest of the codebase already returns results that carry either a value or an error.

These helpers and their callers should do the same. Extraction behaviour and error messages must stay exactly as they are.

Today `open_root`, `open_dir_below`, `create_file_in` and `open_file_below` take a `UniqueFd&` and return an `error::SourcePtr`, where null means success. `copy_fd` and `TarReader::read_data` return only the pointer, and the sink passed to `read_data` does the same. In the extraction file, `set_mtime`, `make_directory`, `write_file` and `LinkCheck::check` copy this convention. Each call site that takes a descriptor declares a `UniqueFd` and runs the helper, and most then write `if (auto failure = ...) return failure;`. Success is spelled `return nullptr`.

The rest of the project already uses result types with `BRV_TRY` and `BRV_TRY_STATUS`. The helpers are moving to `IoResult<UniqueFd>` and `IoStatus`, and `read_data`'s sink becomes `IoStatus`. So this file has to follow, and I would rather have it use the same macros than hand-translate at every site.

I could keep the out-parameters and only change the return type. That still leaves a default-constructed descriptor around that may or may not have been filled. Returning the descriptor inside the result lets `BRV_TRY(const UniqueFd parent, ...)` bind it only on success. So `set_mtime`, `make_directory`, `write_file` and `LinkCheck::check` all return `IoStatus`, with `return {}` where they used to return `nullptr`. The `error::ErrorSource::make` and `from_errno` returns stay as they are, presumably converting implicitly into the failure side. The write lambda inside `write_file` becomes an `IoStatus` sink and goes through `BRV_TRY_STATUS`. In `Pass`, the per-entry callback's result is tested with `!done` and forwarded as `done.error()` to `fail`.

Two places need care. First, `make_directory` ends by reopening the directory it just made. This checks that the new entry is a real directory. The old code wrote the descriptor into a throwaway `made` and returned the pointer. Now I wrap that open in `BRV_TRY_STATUS` to discard the descriptor and keep the error, then `return {}`.

Second, the final loop that sets directory times deliberately ignores failures. I keep that by opening inside `if (IoResult<UniqueFd> dir = ...)` and calling `set_mtime` only on success, still cast to void.

The two `open_root` sites return a `Result` built from `CliError::io`, not an `IoStatus`. So they can't use the macros directly. They check `!root`, then pass `root.error()` into `CliError::io` with the same `extract_failed` text as before. The writing pass moves the value out into a `const UniqueFd root`, so the lambda below keeps calling `root.get()`. The link-check pass just uses `root->get()`.

`Pass::run` and the type of its callback probably need a look to make sure they accept an `IoStatus`-returning callable. The check-pass lambda deduces its return type from `check.check`, so it changes implicitly. The copier and the tar reader's `read_callback` also change with the helpers.

Tests should show that behaviour is unchanged, not that the types changed. Extracting an archive with nested directories and files should still produce the same tree. File and directory modification times should still match the entries, with directory times set after their contents. A symlink placed in the destination path should still fail with the "refusing to write through the symbolic link" message. A regular file in the way of a directory should still get the same `rel_text`-prefixed error. A destination root that cannot be opened should still surface through `extract_failed`.